When the same program is opened a second time in a session with a given blank, the stock is not rebuilt and warnings from the first run are not cleared. The second run then reports more warnings than its own moves cause. Each run should start with fresh stock and report only its own warnings.

The test sets up a ScriptedHost and a Simulator, with a RunStock built from a given D50,L80 blank. It opens the g00_through_blank program twice through sim.Open and expects each run to reach the end with exactly two warnings. That means the stock today probably carries state from one run to the next. The warning list keeps growing, and probably the cut material stays cut, so the second pass may also report different moves. I infer that RunStock initialises only once at construction, not when a program is opened. Opening is the natural boundary, so RunStock needs to learn when a new run begins and then reset its blank and clear its warnings.

The fix is probably for RunStock to hook into whatever notification Simulator gives on Open or when a run starts, instead of having callers reset it by hand, which the UI could forget to do. That hook and its name still need a look in the Simulator code. One edge case is the stock source. With a Given source, the reset rebuilds the same blank. For other sources the right reset may differ and needs checking. The test fixes the count at 2 on both runs, so it catches accumulation (4 on the second run) and also catches a second run on already-cut stock that warns of fewer moves.